When a write into the web root is cut short by a kill (for example "internal.js", or a lazy or received file), its temporary file stays in the web root for good, with names like ".internal.js.Ab12Cd", where the page could load it. Replacing a file should never leave anything among the page's files. Temporary files should live outside the root, and the next start should clear any that a cut-short write left behind, including the old-style leftovers that earlier versions left inside the root.

Today ReplacementFile holds one directory descriptor, folder_. It creates its temporary file beside the target in that folder, renames it over name_ with renameat within folder_, and unlinks it from folder_ on failure or discard. So the temporary always sits in the same directory as the real file, and in the web root that directory is the page's. FileManager::writeFileAtomically also builds its mkstemp pattern in the target's folder. The plan is a scratch folder, "<root>.partial", registered per root, so both paths need to place temporaries elsewhere.

I'm giving ReplacementFile a second descriptor, temporaryFolder_. The rename goes from it to folder_, and the unlinks on failure and on discard use it. Going through a temporaryFolder() accessor that probably falls back to folder_ when no scratch descriptor was given keeps callers without a scratch folder behaving as they do now. The header needs the member, the accessor and probably a default for the new constructor argument, and the code that constructs ReplacementFile still needs a look so it can open the scratch folder. Move assignment has to carry temporaryFolder_, and commit and discard must reset it along with folder_. A hidden subfolder inside the root would still be among the page's files, and a cross-device rename would fail, so the scratch folder sits beside the root, probably on the same filesystem. If renameat still fails, the error is returned and the temporary is unlinked from where it actually lives.

A test should kill a writer mid-write and check that the root's entries are unchanged right away. After a restart, both the root and its parent should be unchanged. It should also check that a planted ".internal.js.Ab12Cd" goes on the next start.